When the libretro frontend hands the core a game as bytes in memory, without a readable path, the core writes those bytes to a temporary file under TMPDIR or /tmp, loads that file, and then deletes it. This fails wherever the temporary folder is missing or not writable, as happens in sandboxed or mobile setups. It also costs a needless disk round trip. Games given as bytes should load straight from memory, with ZIP and gzip images still recognised. Freeze files should still get a sensible name. Games given by a readable path should keep working as they do now.

Today LoadCartridgeFrom has two routes. If the frontend supplies a path that access() reports as readable, it calls KorLoadCartridge on that path, and I keep that route unchanged. Otherwise it hands game->data and game->size to WriteTemporaryImage. That function builds a mkstemps template ending in ".zip" or ".sfc", choosing by whether the bytes start with the PK\x03\x04 signature, because the loader tells ZIP from its file name and gzip from the content. It writes the bytes in a loop, and LoadCartridgeFrom then loads that path and unlinks it. Every step of this can fail: mkstemps, a short write, or a read-only temporary folder. Any such failure makes the game fail to load, even though the bytes were already in memory.

I want to use the in-memory loading entry point, KorLoadCartridgeFromBytes, and the CartridgeFiles description of a game, which the shell's game_files header probably declares. Several shell and test sources are picking up that header as well, so the byte-based API is shared and not special to libretro. I considered keeping the temporary file and only improving the folder fallback. That still depends on a writable folder, so it doesn't address the real problem. Passing the buffer as the single entry in files.Parts removes the file system from this route entirely.

The name still matters in two ways. Freeze files take their name from it, and the loader decides whether to treat the data as an archive by its ".zip" ending. So I use the frontend's path when it is non-empty, even if that path isn't readable, and fall back to "game.zip" or "game.sfc" otherwise. I then compare the signature with a case-insensitive check of the name's ending (strcasecmp, which needs strings.h). If they disagree, I append ".zip" or ".sfc". This way a ZIP given under a ".sfc" name is still opened as an archive, and a plain image named ".zip" isn't. Gzip needs no special name because it is recognised by content. Only the readable-path route can pick up patch and cheat files sitting beside the game, and the comment should say that.

Tests should cover four cases: a plain image given as bytes with no path, a ZIP given as bytes with no path, a ZIP given with a misleading non-ZIP name, and a name with an uppercase ".ZIP" ending that is not appended to. The resulting name should also be checked wherever freeze files derive from it.